Our bfloat16 matrix products only run on x86-64 processors with AVX-512 BF16, through a hand-written kernel, and everywhere else gemmBf16 throws "this processor has no bfloat16 products". They also do less than we need. They cannot feed the multi-matrix products pass, cannot write bfloat16 results in blocks of columns for attention, and split the work statically, so one thread the system holds back delays the whole product. I want bfloat16 products wherever our bfloat16 matmul runs, usable from the batched products path, and with results that do not depend on the thread count.

Today Bf16Matrix packs the weights into panels of kBf16PanelRows outputs, with pairs of inputs interleaved. It does this itself, rounding with bfloat16Bits. gemmBf16 then runs a TiledProduct. Each task rounds a tile of x's rows with roundRows and walks the depth in passes of kPassInputs. A templated panelStep runs the dpbf16 intrinsics and adds each pass into y through the Finish record. Everything sits behind `__x86_64__` and a CPU check. view() hands out the raw packed values, so a Matrix of type bfloat16 carries no shape or layout beyond its pointer.

I want to drop the intrinsics and build each panel as a product of the shared bfloat16 matmul. I get it from Bf16Matmul::of with a fixed tile of kBf16TileRows rows, the full depth, the panel's width, and weights in the reordered layout. The constructor reorders each panel's weights once into panelBytes_. Rows past the matrix's end are zero-filled first, so a partial last panel is just more zero outputs. view() returns the Bf16Matrix itself as the data pointer. Code holding only a Matrix can then recover the panels, with a logic_error if it was handed something else. I choose this over keeping two paths because the matmul owns the ISA question, and every product, attention included, goes through one kernel.

The panel width needs care. Up to 256 outputs keeps one tile's float results in a core's second-level cache, and a window's products still give enough tiles for eight threads. The width must also be a multiple of a unit the caller passes. For the bfloat16-output overload that unit is the column block, so a block never straddles two panels. That overload writes whole blocks of columnBlock values and indexes bias by column. I am relying on the matrix's rows being a whole number of blocks there, and I will check the callers rather than assume it.

Scheduling moves to a shared loop, bf16Tiles, that can take several matrices of one shape. Each worker pulls the next tile from an atomic counter, so a stalled thread costs at most one tile. Tiles of the same band of rows are numbered next to each other. A worker that takes several of them rounds that band into bfloat16 once, through a band callback. The callback lets the batched products path round x a single time for every band of every product. A short last band is zero-padded up to kBf16TileRows so the product keeps one shape. Its extra rows are computed and never stored.

The float gemmBf16 still adds bias and beta times y. It reads y only when beta is nonzero, so uninitialised output is never touched. Each tile now covers the whole depth in one run, so no result depends on which thread took which tile or on the thread count. Elsewhere, the products pass needs storeTile to take a row stride, since a panel's results are panelColumns wide rather than the tile's width. It also needs a bfloat16 branch that rounds x once and feeds bf16Tiles. Attention gains a bfloat16 path on the same matmul.

Tests should compare the bfloat16 products against a double-precision product of the bfloat16-rounded weights and x, rounded to nearest with ties to even. They should run on several thread counts and demand bit-identical results. They should cover depths and row counts that leave partial panels and short last bands, with and without bias, with nonzero beta, and with row-major and blocked outputs, including int8-rounded trailing blocks.